When the test suite runs as root, the test that checks a read-only folder gets no saved recent-projects list is simply skipped, because root ignores file permissions. Root runs, such as containers and CI, therefore never check this behaviour. It should be checked there too.

Today ReadOnlyFolderWritesNothing calls GTEST_SKIP when geteuid() is 0. Root bypasses the owner-only read/execute permissions that QFile::setPermissions puts on the Tavrin folder, so the body would pass for the wrong reason or fail. Instead of skipping, I'll have the root case re-run this one test as the user nobody (65534) in a separate process. I'll do that with setpriv, with reuid, regid and cleared groups, pointing it at the test binary's own path and a gtest_filter that names only this test. The child then sees real permission checks. The new process helpers elsewhere take an argument vector, so I'll use them rather than building a shell line with popen.

The parent must not trust the exit status alone. A filter that matches nothing also exits 0, so I'll assert status 0 and also look for the "[  PASSED  ] 1 test" line in stdout. On failure I'll print out and err. I'm assuming OwnPath now lives in common/ProcessInfo.h and ProcessRun.h is available to this test target; both need checking. nobody must also be able to reach the binary and the temp folder, which probably holds in a container but still needs a look.